When a series journal verifies but does not vouch for everything, the identity text in exports and reports always says "N readings older than the journal". It can say "0 readings" even when the gap is really readings whose earlier-version entries lack Timer and LpTekst, or a report the journal never saw saved. The text should name the actual gap so the series is not misdescribed.

Today the Identity carries only readingsBefore and an unvouched flag. Wording has a single unvouched pattern, with %6 filled by readingsBefore. When a journal verifies but the cause of the gap is an earlier version's full-row entries, or a report older than the journal, readingsBefore is zero. The text then falsely reads "0 readings older than the journal". The status bar already distinguishes the partly case. The identity text has no way to.

I'll add readingsPartly and reportBefore to Identity, filled from the Verification. I'll also add partly and report patterns to Wording and document the order they are picked in. The first that applies wins: readings older than the journal, then partly-vouched readings, then the report. This matches how StatusFields::ShowJournal should order them, so I'll fix it there too and add a journalReport text. An empty pattern should fall back to the export's words, as unvouched already does. ExportWording, the designed report texts and the translation lookups each need the two new patterns. A test should check that each case picks its own words and that "0 readings" never appears.